Every UI test harness today launches the register simulator on a pseudo-terminal. This happens even for tests that exchange no frame with a register, such as the window layout, close behaviour, value-field typing and the ruler tests. Those tests should be able to run with no peer at all: the ports open and stay silent. Tests that do talk to the register should keep the simulator on Com 1 as they have it now.

The test program class holds a SimulatorProcess and a TermiosLine by value. Its constructor always starts the simulator with the password and register name, opens the termios line in the temp folder, and hands that line to Service. Every test therefore pays for a child process and a pseudo-terminal whether it needs them or not. Service only needs something it can use as a line. I mean to hold it through the SerialLine interface rather than the concrete termios type. Then an idle line that opens fine but never answers can be swapped in, and the header no longer needs the termios header, only the serial line one.

I'll add a choice of peer, either Simulator or None. The simulator and the line become unique_ptrs, and Service gets a dereferenced line. With None, the simulator pointer stays null. The existing one-argument constructor delegates with Simulator, so the connect tests keep working unchanged. The main window and value field tests switch to None, including the one that passes an adjust lambda. main moves to a factory for the system line as well, so it no longer names the termios type. The tests that use None must still pass and must show that nothing depends on a live register.